The screensaver's view, frame-rate overlay and notice caption are windows inside the host window, which owns them. If the host is destroyed before the Screensaver, those windows are deleted twice and teardown can crash. Either order of destruction should be clean.

Right now Screensaver holds `view_`, `frameRate_` and `notice_` in `std::unique_ptr`. Each of them also gets `host_` as its Qt parent: the overlays through their constructors, and the view through `setParent(host_)` in `newScene`. That gives each object two owners. When the host goes first, Qt deletes its children, and then the unique_ptrs delete the same objects again. I want a non-owning handle that clears itself when Qt deletes the object, so `QPointer` fits. Giving up the Qt parent instead is not an option, because the windows have to live inside the host.

With that change, the destructor, the notice lambda and the old-view swap in `newScene` all become plain `delete` calls. `delete` on a null pointer does nothing, so after the host is gone, or after the notice's timer has already fired, these calls are harmless. The destructor keeps its order: the view, and its context with it, goes first. `view()` moves out of line and simply returns the pointer.

A test should destroy the host before the Screensaver and check there is no crash. It should also let the notice timer fire and then destroy both.